Stored enum values read back from database rows are range-checked by a rule written just for this file. Other places that turn stored numbers into enums may judge the same number differently. Every out-of-range, non-numeric or oversized value should give the fallback, the same way everywhere.

Today ordinalOr reads the QVariant with toInt. A null value counts as 0, and a value that does not convert gives the fallback. It then checks the range by hand against int(last) before the static_cast. That check is a private copy of logic the project probably needs wherever ordinals are read, for example from settings. The copies can drift apart, and reading only into int narrows what is looked at before the bounds test. I want ordinalOr to read the value as a 64-bit integer with toLongLong. It should keep its own null and not-ok handling, because that part is about QVariant. The bounds decision then goes to the shared OrdinalOrDefault from OrdinalLib.h, so there is one rule and not two.

OrdinalOrDefault needs a look to confirm that it takes a qint64, compares without narrowing, and treats both negatives and values above last as the fallback. Other callers that still do their own casts should probably move to it too. A test should pin down these cases: null gives the first value, last is accepted, last+1 and -1 give the fallback, a number beyond the int range gives the fallback and does not wrap, and non-numeric text gives the fallback.